The statements' node factory and the subquery node's statement depend on each other's headers, so each layer drags the other in. I want that mutual dependency gone while subqueries in statements keep working as now. I also want the query-layer factory's header comment to say accurately where subqueries are (and are not) supported.

Today TQVXStatementNodes::CreateSubquery lives with the rest of the statement factory. It builds a TQVXExprNodeSubquery from the lexer, query_, single_row, single_column and depth_ + 1, so that file has to include expr_node_subquery.h. The subquery node in turn runs a statement that holds this factory, so the two sides probably include each other. I could untangle this with forward declarations or an indirection such as a registered creator. The simpler fix is to define the member function in the subquery node's own source file, which already knows the node type, and have that file include statement_nodes.h. The dependency then runs one way. The member's signature and behaviour stay the same, depth still goes up by one, and only one definition exists, so linking stays clean.

In the factory's file I drop the include and leave a pointer to where CreateSubquery now lives. The query-layer factory's header comment is stale: it promises subqueries "with the SELECT statement". It should say that only TQVXStatementNodes carries the query a subquery needs, and that a filter parsed outside a statement still gets error 30601. A test should show that a SELECT with a nested subquery still parses and runs at the next depth, and that a filter containing one still raises 30601.